Driver control panels now keep the driver they were opened for, so that Apply can send it the new settings. The host must tell a panel when it is about to unload that driver. Today the panel test double never keeps a driver. Tests therefore cannot check that, after a rate change, a reset or shutdown, pressing Apply no longer reaches a driver that has been destroyed.

The double's Open adds a panel entry under m_Lock, records the driver's name and counts opens. It never keeps the driver itself. The control-panel interface now says a panel may hold the driver until the host names it through a new pure virtual, ForgetDriver. The double has to override that or it becomes abstract. So I store a CQvAudioDriver pointer in Open. ForgetDriver clears it only when the driver it names is the one held, so a late forget for an older driver cannot drop a newer one. It counts every call in an atomic. It takes only the short m_Lock and never waits, as the interface requires. The double keeps a single pointer, the latest opened, which is enough for these tests.

To let a test act like a user, I add a way to press Apply. Under the lock it returns false when no driver is held, and otherwise calls ApplySettings on the driver. I also add a query for whether a driver is held and an accessor for the forget count. Calling into the driver while holding m_Lock would deadlock if a driver ever called back into the panel, so that is worth keeping in mind. A test should pin down that a reload or the host's destruction forgets the driver first, and that Apply afterwards returns false instead of touching it. It should also check that the forget count grows.